Two problems in the tunnel list. Searching misses profiles whose name or note holds a line break, which can happen with imported files: searching "shift" does not find "Night⏎shift". Separately, after Select All the reported selection count includes the section header rows, so it claims more tunnels than are actually selected. Search should look across line breaks, and the count should cover tunnels only.

refetch builds one search predicate per word, with the pattern ".*(word)+.*". Without dot-all mode, "." does not match a newline. The predicate probably has to match the whole value, so a name with a line break cannot be matched from end to end and the profile drops out. Prefixing the pattern with "(?s)" fixes this without touching how words are split. The search benchmark builds the same pattern and should be updated too, so it measures what the list really runs. The Search test should save "Night\nshift" and check that "shift" and "night" each find it, and that an empty search still lists it.

selectionCount passes the whole selection to selectedRowCount. That probably counts every selected row, so header rows picked up by Select All are counted as tunnels. I could check each selected row, but there are only a handful of sections. So for each selection range I take its height and subtract every header row, found with ProfileListModel::headerRow over m_model->sectionCounts(), that falls between top and bottom inclusive. Disjoint ranges each subtract only their own headers. A test should check that Select All reports exactly the number of tunnels.